In the dendrogram window, the matrix and the clustering are only computed when the user leaves the Options page for a result page. Users want an "Anchored clustering" button on the Options page. It should compute the matrix and clustering for the options currently set, once, and leave the window on the Options page. A second click should not redo or disturb a result that is already there. Separately, sending a selected cluster into the categorization model as a new category, and saving clusters into the model, must both be refused while the model is locked, and this needs to be covered by tests.

Today, `DendroNotebookChange` does all of the preparation inline. It stops any running 2D/3D scaling in `Mapping` and calls `prepareResultPage` on the window state, showing an error message if that throws. When the matrix was not computed before, it clears the diagram buffer, loads the merge lines into the agglomeration model, computes the cophenetic text and refreshes the cluster maximum. It then tells `Mapping` the matrix was read. Only after all that does it branch on the logical page. So computing is tied to changing tabs, and nothing on the Options page can trigger it.

I don't want to fake a compute by switching the notebook to the tree page and back. That would draw the tree and fire the page-specific branches, and it would flicker the window, when the point is to stay on Options. The cleaner path is to pull the shared preparation into a `prepareResults(logical)` method. It returns false when there is an error or when the page run is not `Shown`, and `DendroNotebookChange` becomes a call to it followed by the per-page work. The new `AnchorBtn` sits in row 7 of the options grid, with the row stretch moved to row 8, and its handler can call `prepareResults` without touching `DendroNotebook`'s current index.

There are edge cases. A click before `FormActivate` must do nothing: the window has no data yet, and `MatrixComputed` must stay false. A click after the result exists must not recompute, because that would reset state such as the current selection. Since `wasComputed` already guards the merge-line and cophenetic refresh, a second call should leave things alone, but the test should prove it. Moving to the tree page afterwards must still draw normally, so the extraction must not lose the `Button1Click` path there.

The test for the button calls `AnchorBtnClick` before activation and checks that `MatrixComputed` is still false. After `FormActivate` it picks coefficient 0, clicks the button, and expects `MatrixComputed`, `matrixRead`, the notebook still at index 0, and four item names. It then sets `selection` to a marker, clicks again, and expects the marker to survive. Finally it switches to the tree page and expects a non-null tree image.

The second test covers the model side. It seeds the model with a FRUIT category holding A, turns off Reduce, selects one cluster of all four items, and locks inclusion. `ToCategorizationClick` must then show "The categorization model cannot be changed." and `SaveClusterBtn` must add a second message, with the tree still at two lines. After unlocking, with "SWEET" typed as the category name, the tree must contain SWEET. Exactly four tab-indented A–D item lines should exist, which means only the items not already in the model are added under the new category. The model is cleared at the end so later tests start clean.